Functions taking a size argument validate it with their own conversion path, separate from the one used for unsigned 64-bit arguments, so errors for bad values can differ between the two kinds of parameter. Size arguments should accept and reject values exactly like unsigned 64-bit arguments. Only values too large for the platform's size type should fail extra.

Today arg_usize runs its own conversion. It calls PyNumber_Index, then PyLong_AsSize_t, and calls name_parameter_in_type_error on either failure. arg_u64 sits just above it and does the same kind of job by its own route, so any difference in how it handles negatives, non-integers or overflow probably shows up as inconsistent messages between size and u64 parameters. I would rather have one path to maintain. So arg_usize should call arg_u64, return nullopt if it fails, and let whatever error arg_u64 set stand untouched.

The only extra case is a value that fits in uint64_t but not in size_t. That can only happen where size_t is narrower than 64 bits. There I raise OverflowError with "int too big to convert" after comparing against SIZE_MAX, which needs <cstdint>. On 64-bit builds the comparison never triggers. Tests should check that negative, non-index and oversized values give the same exception type and message through a size parameter as through a u64 parameter, and that valid values round-trip.